The at-rest protection for stored secrets keeps its master key, its options and where the key came from as process-wide state, set once at start-up and reset by tests. So two configurations cannot live side by side in one process. Tests have to reconfigure and reset shared state. Every sealing store also depends on start-up having configured things first. The key should instead belong to one configuration: the application holds it and hands it to each store that seals or opens values, and tests build their own on temporary folders. Stored values must keep reading exactly as before.

Today the module has a global mutex, global ProtectOptions, an optional global key and a global g_key_store text naming where the key came from. configure_protect swaps the options and forgets the loaded key. protect_text, unprotect_text and check_protected_values all reach into that state. remove_stale_key_temp_files takes only a minimum age, so it must read the key file path from the globals too. key_file_key and load_key write g_key_store as a side effect while they run, and load_key reads g_options directly. That hidden coupling is the root issue. Nothing says which configuration a sealed value belongs to. Tests must call configure_protect and trust that nothing else touched the globals in between.

I'll replace the free functions with a non-copyable object built from ProtectOptions. It keeps the options, a mutex, the loaded key and its origin, and loads the key on first use through a private key() accessor. That keeps the lazy loading callers already rely on: no Secret Service or key file is touched until something is actually sealed or opened. A thin wrapper that still pointed at a global would leave the order dependency in place, so I'm not doing that. Copying is deleted because two copies would each load and hold their own key. The header can't pull in the crypto library's headers, so it declares the key as a 32-byte array. The implementation gets a static_assert that its cipher key type is that same array. load_key will take the options as a parameter, and it and key_file_key will return the key paired with its origin text, instead of writing globals. The origin is then only recorded together with a key that actually loaded. If loading fails, the key probably should stay unset so the next call tries again; I need to check that in the body.

Callers have to change along with it. The sealing store helpers (seal, open, check_sealed_values, read_sealed_store, write_sealed_store and the telegram config write) take the key as their first argument. The device key code does the same: seed_from_content, seal_seed and the code that reseals plain seeds. remove_stale_key_temp_files takes the key file path explicitly. Start-up code that called configure_protect probably now builds the object in AppState and threads it through. I still need to check every remaining call site.

Tests should pin down a few things. Two objects on different temporary folders seal independently: a value sealed by one fails check_values on the other, which is also what keeps such a file from being replaced. unprotect returns plain legacy text unchanged. is_protected_text still recognises sealed output. The key file is created on first use and reused by a later object built on the same folder.